The fake PHP server used in tests always answers the connections it takes, so nothing can reproduce a server that is flooded with connections and keeps working without answering. Tests need that state, switched on and off from the working folder, to check how callers behave when the server hangs.

Right now the fake server's loop accepts a connection, reads the request and answers with the key in force at that moment. The only way to steer it from the working folder is "fake-php-exit", which makes it quit. Neither of these looks like a server that is alive but stuck: it holds its socket, takes connections and never replies. Killing the process does not give that state, and neither does refusing to accept.

I want the same file-based steering. After each accept, while "fake-php-busy" exists, the server spins on access() and leaves the accepted connection open and unanswered. Once the file is removed, it reads and answers that pending request as usual, so a test can also check recovery. The spin burns CPU, which seems fine for a fake, and a busy process looks more like a real flooded one than a sleeping one. I also need to update the header comment. A test should pin down that callers time out while the file is present and that normal answers come back after it is removed.